The resize tests are longer than they need to be. Every box check spells out four separate assertions for position and size. Several small tests each set up one element, make one drag and check the outcome, and some of them check only the width. The outcome of a failed drag is then spread over several messages, or only partly checked. I want the suite shorter and easier to extend. Each expected box should be checked as one whole, the one-off drags should read as a single table, and every drag should pin down the full resulting box.

Right now `ExpectBox` makes four `EXPECT_EQ` calls, one each for `nPosX`, `nPosY`, `nWidth` and `nHeight`, and each one repeats the same "what … grip" message. The barcode test does the same thing with height and position in pairs. When a resize goes wrong, the output is several partial lines instead of one picture of the box. Comparing a `std::array` of the actual fields with a `std::array` of the wanted ones gives one assertion and one message, and it shows both full tuples. The brace-initialised arrays need extra parentheses so the commas don't split the macro arguments. The neighbouring mouse-move tests are moving to the same style, so this file will match them.

The larger clean-up is in the single-drag tests. `CornerDragAtScaleOneAndAHalf`, `ADragBeyondTheOppositeEdgeLeavesANegativeSize`, `TurnedTextsArePlacedFromHalvesOfTheChanges` and `TurnedBoundsDifferForTextsAt2700` share one shape. Each builds a `Box` of some kind, maybe sets `nEscapement`, calls `Resized` with a grip, a press point, a drag point and perhaps a scale, then inspects the result. I'll fold them into one `SingleDrags` test driven by a local struct of rows. The columns are kind, escapement, box, grip, press, target, scale and wanted box. Each row goes through the same `Resized` call and the same `ExpectBox`. Adding a new case becomes one line. A short comment above the test keeps the intent each old test name carried: the scaled corner, the drag past the opposite edge, turned texts placed from halves of the changes, and 2700 texts passing the bottom where pictures refuse.

I prefer this to a gtest parameterised suite. The rows are few and local, and the file already uses plain loops over cases. A value-parameterised fixture would add ceremony for no gain. Failures are labelled only "single drag" plus the grip. That is enough with the array diff printed, though two rows that share a grip can look alike. If that ever hurts, a label column is easy to add.

Edge cases need care. The old negative-width test and the 2700 loop checked only `nWidth`. As rows they must give a full box, so I'm now committing to more. The shape dragged past the opposite edge keeps x 100, y 100 and height 100 with width -50. The 2700 text comes out at 140, 140 with width -30 and height 40. The refused picture stays at 100, 100, 50 × 40. These are stronger claims than before, and they are what I believe the resize logic produces. That is the point: the positions were previously unpinned.

Rows without rotation now set `nEscapement` to 0 explicitly, which should match what `Box` leaves by default, though that is worth a quick look. Rows without scale pass `{1, 1}`, which should match the default `Resized` used before. Every row also passes its own grip to `ExpectBox`.

`std::array` needs `<array>`. The other test file adds that include explicitly, and this one should probably do the same rather than rely on a transitive include, so that needs a look. The barcode test keeps its logic and only collapses the height and position pairs. Its final upward check stays a single `nHeight` assertion. The tests should still pin the same behaviour: the upside-down grips, the barcode minimum and the turned placements. On top of that, every single drag now fixes the whole box.